Each form decides on its own, inside its key handler, whether Escape closes it, so the behaviour is inconsistent and easy to get wrong. The bulk-mail detail form (大宗郵件明細) should not close on Escape. Every form should state its Escape policy openly and consistently.

Right now frm大宗郵件明細::previewKey checks for Qt::Key_Escape and calls close(). It also treats Return or Enter by moving between the m_code fields. Other forms have their own copies of the Escape check, and those copies are not alike: frm系統維護作業 also requires no modifiers. Nothing in one place says which forms should leave on Escape. I want platform::FormWindow to take an explicit EscapeKey policy as its first constructor argument. Each form then declares its choice where it is built, instead of hiding it in previewKey. That means every FormWindow subclass constructor must pass a value. Forms that really should close, such as frm訂單一覽明細 and frm公司基本資料, get Leaves. This form gets Unbound.

With Unbound, Escape should no longer close this form. I drop the Escape branch and keep the Return/Enter handling exactly as it is. I still need to look over the project for other Escape handlers so none of them contradicts its declared policy. A test should check that pressing Escape leaves this form open and that Enter still moves focus between the m_code fields.